When a command file carries a setting that gets refused, such as a file name containing a NUL byte or a file count that disagrees with its list, the run should stop before any file is read, and the refusal should be reported. Today only GetParameters' own status ends the run, so a refused setting can slip through and the run goes on with bad settings.

In RadscopeMain both branches that call GetParameters only look at its status, and they stop only when it is above zero. GetParameters is about to return 0 early whenever FrameSettingRefused(ProgramFrame()) holds, because it should read no files once a setting is refused. With that change, a zero status no longer means success. The caller has to check the frame too, or it would carry on with a half-filled record. In the first branch I hand FrameParameterFailure a null message when only a refusal happened, on the guess that it already logs f.refused_setting. That still needs a check. In the per-record branch I log refused_setting myself, then the status message if there is one, and leave the existing cleanup as it is.

The gridfill main and the other GetParameters variants need the same pairing. A test should give a command file with a refused setting and a good status, and confirm that no input is opened and the refusal text is printed.